The launcher window, which offers Configuração, Movimento fiscal and Movimento contábil as buttons, cannot be checked by tests today. Its buttons and version label are private. Each form is wrapped in a dialog of its own, outside the program's usual modal-dialog channel, so scripted tests can neither see nor drive it. The Movimento fiscal button is usable before the Load runs, and a failure while creating the connection or filling the version label is not tolerated the way other Load steps are.

The launcher should behave as follows:

- Movimento fiscal stays disabled until the Load has finished.
- Each form opens modally through the same channel as every other modal window.
- While a form is open, only the button that opened it stays enabled.
- All buttons are usable again once the form closes.
- Each Load step that fails is passed over, unless the failure is the program ending.

Today the constructor builds a group box with three bold buttons and a bold version label and fixes the window at 320 by 200. `Carrega` moves the window to the primary screen's available top-left and sets the version text directly. It creates the `ado::Conexao` outside any guard, then connects and registers the form inside a local `passo` wrapper. That wrapper swallows every exception except `ProgramaEncerrado`. `mostraModal` disables the other two buttons, builds a `QDialog`, reparents the form into it and runs `exec()` until the form is destroyed. Nothing disables `CMD_FISCAL` before the Load, so the closing `setEnabled(true)` does nothing useful. The members carry trailing underscores and are private, so a test has no handle on them.

The core problem is that the `QDialog::exec()` bypasses `DialogosAtuais()`. The test harness already records modal shows there and lets a test hook in with `AoMostrarModal`. So I route each form through `DialogosAtuais().Modal`, keyed by the form name, after giving the form `Qt::ApplicationModal` and `WA_DeleteOnClose`. That function shows the form as its own window and waits in a `QEventLoop` until the form is destroyed. I don't reparent the form into a dialog, because the form keeps its own title and frame.

A test double may never run that function, in which case the form is never shown and never destroyed. So after `Modal` returns I delete the form. I hold it in a `QPointer` so that deleting an already-closed form is harmless. I also capture that pointer in the lambda rather than a raw pointer. After the form closes I re-enable all three buttons rather than "all but the clicked one". The clicked one was never disabled, so this is equivalent, but it reads as a plain reset.

For the Load, the same swallow-all-but-ProgramaEncerrado helper is duplicated in `MDI_MENU::Carrega`. I lift it into a shared header, name it `PassoIgnorandoErros`, and use it in both places. Creating the connection now goes inside the same step as `ConectaBanco`, and setting the version label becomes a step too. I build the version text by concatenating numbers, which matches the old `%1.%2.%3` format.

Positioning becomes a guarded `move(0, 0)`. I replace the hard 320×200 size with a fixed-size layout constraint and a 300 minimum width. `MSWindowsFixedSizeDialogHint` gives way to `CustomizeWindowHint` with title and close hints. `CMD_FISCAL` is disabled in the constructor so the final enable in `Carrega` means something.

The buttons and label move to public members without underscores, and `abreFormulario` becomes the private slot body. In the header I default `teclas_` and the widget pointers to `nullptr`. A test should pin down several things:

- Before `Carrega`, the title and the disabled `CMD_FISCAL`.
- After `Carrega`:
  - the version text and its tooltip;
  - user 1;
  - an open connection;
  - one `GLB_FRMS` row for `GLB_IMP_CTB`;
  - `CMD_FISCAL` enabled.
- For each button:
  - its caption and bold font;
  - that clicking it records its form name as the last modal shown;
  - that during the modal only the clicked button is enabled;
  - that afterwards all three are enabled again.